The menu dock tests copy the dock geometry by hand: the side dock centre and right edge, and the New Game dock's build arguments and position. If a layout constant moves, the tests click the wrong spot while the screens still work. The tests should take the positions from the same place the screens use. Separately, the rule that entries which open a requester or screen close their dock at once, while entries like music fade their dock out, is only checked in passing. It should have its own test that tells the two cases apart.

Right now `RunMenuDocks` works out `300 + 135 * View2D` and `1400 - 400 * View2D` inline. `NewGameScreen` builds its horizontal dock with literal arguments and shows it at `700 - 200 * View2D, 540`. The test support helpers `LeftDockEntry` and `RightDockEntry` repeat the same arithmetic. `NewGameEntryHandsTheFirstMoveToTheRightColour` rebuilds an identical probe dock from the same literals. The game record test also clicks `RightDockEntry(5 - 1)`, which is just entry 4 written oddly. Every one of these is a second copy of a layout fact that can drift from the first.

I'll have the menu docks module expose the side dock centre Y and the right dock edge X. I'll have the new game module expose a dock builder and its X position, with the Y as a named constant. The info screen gets the same treatment so all the horizontal docks follow one pattern. The production code then calls these, and so do the test helpers. I prefer sharing the functions over exporting a few constants because the positions depend on `View2D`, which a test may change after startup. A function reads the current value each time; a constant would freeze it.

The close-at-once check currently sits at the end of `LoadAndSaveEntriesOpenTheirRequesters` as an `Animation == 0` assertion. That only shows the dock ended up closed. It doesn't show it closed without a fade, and it says nothing about entries that open nothing. `ClickEntry` also keeps running one frame past the release. That extra frame probably gives a fading dock time to move, which blurs the difference between the two cases. So I'll stop the loop at the release frame. I'll still need to check that the other tests using `ClickEntry` hold up with one frame fewer.

The new test clicks Save and lets the requester cancel. It then moves the pointer off the dock to (500, 400) and runs a single frame. At that point `AnimationZoom` must be exactly 0, because the dock was shut outright. Then it clicks the music entry, moves the pointer off, and runs one frame. There, zoom should still be above 0.5, because that dock is fading rather than snapping closed. With both cases side by side, a regression in either direction shows up. The old assertion in the load/save test then becomes redundant and can go.